The comment on ControlRequest describes unpause as either lifting a pause or taking back a pending pause request. It reads as if these were two separate cases. What the store's unpause actually does is lift the pause and also withdraw any pending pause request. The comment should say so, because a reader who trusts it could reason wrongly about the control semantics.

The comment above ControlRequest lists what each control request does. For unpause it says the request lifts a pause, or takes back the pending pause request of an instance in progress, and is refused otherwise. The "or" suggests only one of the two effects applies. As I understand the store's own unpause, which this goes through, it lifts an applied pause and also withdraws whatever pause request is still pending. Taking back an in-progress instance's request is therefore a consequence of that withdrawal, not a separate path. I still need to confirm this against the store implementation before I write it down.

I only want to reword the comment. The snapshot being dropped and the refusal in other cases stay as they are. The behavior itself does not change. A test that pins down the wording would, probably, unpause an instance that is paused and also has a pending pause request, and then check that both are cleared.